The grant table lists every page command by hand, and it marks each one as either local-pairing or pos-shell. The same commands also live in the manifest and in the dispatch table. Nothing ties these lists together, so when a command is added or renamed in one place it can silently be missing from the other. The page then gets an ACL refusal, which the end-to-end tests have been skipping around. I want the grants to follow the manifest's page commands, so that a missing or stray command fails the build and the tests can stop skipping.

Right now the file holds one sorted array, kKeys, with 112 entries. Each entry pairs a key with a Grant enum value. The keys mix the page commands (apply_update, check_for_update, open_gate, print_thermal and the others) with the plugin keys (plugin:app|…, plugin:window|… and so on). Two static_asserts check that the array is in strict byte order and has exactly 112 entries. build_tables walks kKeys and points each row at pairing_entries or pos_entries, depending on the grant. Because the page commands are copied in by hand, this table can drift from the manifest and from the command table in dispatch. Nothing in the build would notice, and the first sign would be the "not allowed by ACL" refusal at run time.

The fix is to make the manifest's kPageCommands the source for the page rows. Only two things are left written in this file. The first is the short list of local-pairing commands: apply_update, fetch_terminal_tenant and redeem_terminal_code. The second is the plugin keys, which have no other home and stay spelled out in byte order. Every page command not in the pairing list falls to pos-shell by default. That matches the old table, where each non-pairing page command was pos-shell. I considered keeping the enum and adding a second list for the manifest, but that still leaves two copies of every command name. Deriving the rows removes the duplication instead of checking it.

The ordering has to be handled with care. Consumers of t.rows probably binary-search by key, since the old code depended on kKeys being sorted. After the change the rows come from two separate sorted sources, and "plugin:…" keys sort between "open_gate" and "print_document". So build_tables sorts the rows by key after appending both sets. sorted_unique becomes a function over a span of string_view and checks the plugin keys and kPageCommands separately. The merged sort then relies on the two sets not sharing a key. The sources can't collide in practice, because page command names never start with "plugin:". The total stays asserted at 112, so any accidental change in the count still breaks the build.

One edge case: a pairing command could be renamed in the manifest while this file still holds the old name. In that case is_local_pairing would quietly never match, and the renamed command would fall to pos-shell. To catch that, a static_assert requires every entry of kLocalPairingCommands to appear in kPageCommands, using std::ranges::find in a constexpr context. That needs <algorithm> (already included) and <span>, plus the manifest header. is_local_pairing does a linear scan over three names, which is fine at table-build time.

Outside this file, the dispatch table should gain a static_assert that it serves exactly the manifest's page commands, each once. That closes the loop: manifest, dispatch and grants can no longer name different commands. With the grants reliably in place, the end-to-end tests can drop their "grant table is not merged" skips and assert the real answers. The sysinfo check should also compare arch against the build's processor, not a fixed x86_64.

The tests should confirm four things. Every one of the 112 rows is present and sorted, so lookups still succeed. The three pairing commands resolve to the pairing entries limited to the main window. Every other page command and every plugin key resolves to the pos entries. And calls such as get_system_info, open_gate and plugin:window|title are no longer refused by the ACL.